When a user types into a list-backed field in the property grid, the text should pick the matching item regardless of letter case, including the Turkish dotted and dotless i pairs. The match should follow plain Turkish case rules, not the data grid's search behaviour.

In PropertyGrid::read, for an editor with a list of items, an empty text gives an empty value. An exact text match wins next. Failing that, both the typed text and each item's text go through DataGrid::searchKey and are compared. If nothing matches, the committed value is kept. That fallback borrows the data grid's search normalisation, which exists for filtering rows. It is probably looser or otherwise different from simple case folding, and it ties the property editor to the ui/DataGrid.h header only for this one comparison. What I want here is a case-insensitive comparison under Turkish rules, so i/İ and ı/I fold correctly.

I will compare TurkishText::upper of both sides from the core layer and drop the DataGrid include. I still need to check that the core helper handles the Turkish letters properly and that nothing else in this file uses DataGrid. The exact-match pass and the fallback to r.committed stay as they are. A test should confirm that "istanbul" selects an item spelled "İSTANBUL", that text matching no item keeps the committed value, and that an exact match still takes precedence.